Reports say nothing today about entries that -exclude and -exclude-caches leave out, and they cannot list the biggest individual files. The statistics should count the excluded entries, and -files=N should list the tree's N largest files, largest first, in every report format.

The shared scan totals struct holds the root, its path and the path limit, but it has no place for an excluded count or a file list. Every report writer reads from that struct, so I put both there: an int64_t ExcludedEntries and a std::vector<TLargeFile> LargestFiles, kept largest first. That means including <vector> and the header that declares TLargeFile. The scanner probably still needs to fill these fields, and I have to check that it does.

The text and HTML footers currently have one of two fixed numbers of lines, set by whether statistics are shown. Once these fields exist, the count also depends on the exclusion settings and on how many files are listed. An Excluded line is added only when exclusions were asked for. The HTML statistics table should close after whichever line comes last. The files section follows the statistics, and the delimited formats, which had no footer before, add one File row per file. Tests should check the row order, quote doubling in paths, and a zero-byte file.